Several battle test fixtures each repeat the same five-line reset sequence: input state, asset tables, shell state, battle state, and switching the scene to Battle. These copies can drift apart. All of these fixtures should start the battle from one shared definition of the program-start state.

BattleTest::Reset currently calls ResetInputState, SetDefaultBindings, ResetAssetTables, ResetShellState and ResetBattleState, sets scene to Battle, clears the recorded sounds and installs the sound observer. The Countdown and PianoNotes fixtures derive from HeadlessTest rather than BattleTest. In their SetUp they repeat the same resets and the scene assignment, but they skip SetDefaultBindings and the sound observer. Because that core is copied by hand, a new table added to one place would quietly be left out of the others.

I'll pull the common part into a free inline function in the battle fixture header. A free function, not a BattleTest member, because those fixtures don't inherit from it. SetDefaultBindings stays out of it, since those tests rely on bindings staying all zero. Moving it in would change what they exercise. I'll keep ResetInputState running before SetDefaultBindings in Reset, though the asset, shell and battle resets and the scene assignment now run before it too. The two other tests then include the header and call the helper. No new test is needed, because existing behaviour should stay the same.